Trailing comments in the Thread class header sit only one space after the code, and the rest of the codebase is being brought onto one formatting style. The header should follow the same spacing rules as the other files so formatter runs leave no stray diffs and reviews stay focused on real changes.

The Thread declaration in this header puts its end-of-line comments in a column one space after the longest line of code: on the virtual destructor, on Run, and on the running, result, parameter and handle members. The companion files are getting the same cleanup. There, trailing comments are moved to two spaces before the slashes, closing namespace braces become "}  // namespace", one-line function bodies are broken onto separate lines, and long declarations are wrapped. So the fix here is to give each trailing comment two spaces while keeping the comments in one aligned column. I don't want to reword the comments or change any declarations. This is whitespace only.

Behaviour cannot change. The declarations, member initializers (running false, result 0, parameter 0, handle nullptr), the protected constructor and the destroy helper all stay the same. No new test is needed beyond the build still compiling. The useful check is that running the formatter over this file afterwards leaves it unchanged.